ReadPendingRenames, which reads the platform's pending renames from the registry, is currently internal to its source file, so other code such as tests or callers elsewhere cannot use it. It should be reachable from outside the file, while the surrounding helpers stay private to it.

Right now ReadPendingRenames sits inside the file's anonymous namespace, between SameIgnoringAsciiCase and the routine that checks whether the stored list holds a given existing-to-new rename. It opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, fills the vector with the raw value data, closes the key, and returns false when the data cannot be read. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it.

Rather than moving the function or making every helper public, I'll close the anonymous namespace just before it and reopen it right after. That exposes only this one function and keeps the file's layout as it is. I'll drop the short comment above it, since a declaration elsewhere, probably in a header, needs to carry that contract. I still need to check that such a declaration exists and matches the signature bool(std::vector<char>&). A test should pin down that the function links from outside and returns false when the value cannot be read.